When encoding bitmaps locally, an error only tells its story in the message text. A failing bitmap, an unreadable image, or a target that would overwrite its own source gives a message, but nothing that a caller can use to point at the file it concerns. Other parts of the tool, such as patch-list errors and job-descriptor errors, are getting that location, and bitmap encoding should match. Also, the encoder reads the descramble key from the service settings by itself. That reading is moving to a single settings entry point, so callers should hand the key in.

Today LoadBitmap, OtherFormatSize and ReadPictureFile each throw an Error whose text starts with the shown name of the bitmap, followed by kBitmapNotValid. LoadBitmap catches an Error from Picture::FromBmp and rethrows it with the shown name prefixed. EncodeBitmapFile refuses a target that is the same file as the bitmap. A caller that wants to mark the offending file has to parse the message. The patch-list code and the encode command now attach a location with At (and OnLine for lines), so I do the same here. Every bitmap-level failure gets At(shown). That includes the rethrow, because without it the new Error would carry no location even if the caught one had one.

The self-overwrite case needs a choice. The message names both files, but the refusal is about the target, so I locate it at result.shownTarget rather than at shownBitmap. This matches how the patch code locates an oversize blob at the new data file, not at the input. CheckPictureSize also receives shown and throws for out-of-range pictures. I am not touching it here, but it still needs a look to be sure it locates its errors the same way. Otherwise a too-large picture would be the one failure with no file attached. WriteFinishedFile is another place worth checking.

For the key, EncodeHere currently calls ServiceSettings::Load(root) itself. The encode command now reads Settings::Read(root).service.descrambleKey, and the ServiceSettings tests are going away, so the encoder should not depend on that loader. I pass the key in as a parameter, placed after root, and keep CheckDescrambleKey at the top. That way it still throws before progress starts or any bitmap is encoded. The header comment changes to say the key is the settings' DescrambleKey and that the throw happens when it is not one. Every caller of EncodeHere has to be updated to read the settings and pass the key, probably the GUI path as well as the command.

Tests should check several things. An invalid BMP, an invalid other-format image and a failing FromBmp each produce an Error located at the bitmap's shown name, with the message text unchanged. The same-file refusal should be located at the target. EncodeHere with a key that fails CheckDescrambleKey should throw before any line callback or progress step, whatever settings file lies in root.